A dialog's Help button currently just opens the help book at its contents, not at the page about that dialog. Help should open the page that belongs to the dialog, for example the page on masks. The help window should also appear centred on the main window, not wherever the toolkit happens to place it, so users can read help beside their work.

Today the app header holds a plain wxHtmlHelpController in a unique_ptr. The app can show the contents or the search, but it has no way to open a named page. OnHelpContents ignores the event, so a dialog's Help request loses whatever page it names. Placement is left to wxWidgets. I want a small CHelpController of our own, derived from wxHtmlHelpController. It takes a callback that returns the main frame, so it can centre the help frame when it is created. It also gets ShowPage and a CloseWindow that checks for a frame itself, which keeps CloseHelp simple. I could place the frame after calling Display, but that would move a frame that already exists. Centring belongs at creation.

In the header I forward-declare CHelpController and keep GetHelpController returning wxHtmlHelpController*. The getter moves out of line, because the upcast from the incomplete type cannot be done inline. I add ShowHelpPage(page). OnHelpContents will treat an event string ending in ".html" as a page, and anything else falls back to the contents. The callback must cope with the main frame being gone, and the weak reference probably returns null then. A picture test should open masks.html and check that the help frame exists.